The whole-run fuzzer rarely reaches the code that handles large inputs. Its inputs are small, so the orientation file usually has only a few lines, and a run never gets to the moments (which need 500 orientations or more) or to the reference path. Those parts stay unfuzzed. Small inputs should drive runs long enough to exercise them, while the fuzzer still controls the content.

Right now LLVMFuzzerTestOneInput splits the input at the "@@" line. It writes the configuration to fixed/KESA.CFG and writes the orientation part byte for byte to work/KESA.INP. The length of that file is whatever the fuzzer produces. Getting to 500 orientations would take a huge input that mutation almost never builds, so the moments and the reference path go untested. I could seed a few long corpus files, but mutating those is slow, and the harness would still depend on the corpus. I could instead synthesise orientations, for example with something like rollingTexture, but then the fuzzer would lose control of the data. So I will keep the header the fuzzer wrote and repeat its body. I treat the first seven lines as fixed and repeat everything after the seventh newline until the file has at least 600 lines, which is comfortably over 500.

Edge cases. If the input has fewer than seven lines, or nothing after them, the harness writes the file unchanged. I give the repeated block a trailing newline so that every copy after the first starts on a fresh line and the line count per copy is at least one, which keeps the loop finite. I count lines as 7 plus the body's lines and add one copy at a time. I also close the stream explicitly before the run reads the file. I will update the header comment so it explains the repetition and why it is there. A quick check is worth doing: a small seed should now show coverage in the moment code.